While a large SQL result streams in, the waiting box shows only the elapsed seconds. The operator cannot tell whether rows are arriving or the server is stuck. The box should also show how many rows have been received so far, when there are any.

Today elapsedText formats only "サーバーの応答を待っています　経過時間 N 秒", and showElapsed puts that on the label on every tick. That tells the operator nothing about a streaming result. The waited-on statement now offers progress() through WaitingStatement, which is empty by default. PendingAnswer fills it with a localized "N 行を受信" once rows arrive in single-row mode. So the wait box only has to ask m_statement.progress() on each tick and show it beside the time.

I could build the row text in the dialog itself, but the count lives with the connection, and other waits (connects, cancels) have nothing to report. Keeping the text behind the virtual means the box stays generic. I give elapsedText an optional progress argument that defaults to empty. That keeps the old text for every other caller and for waits with no rows, and joins a non-empty progress with a full-width space. A test should check both forms: no rows gives exactly the old string, and rows received gives the count after the seconds.